The printed sheet of a wheel drawing is being made into a proper working drawing: dimensions read ⌀30 or R6 instead of "dв = 30", and the title block follows form 1 with fixed columns and its own printed captions such as "Масштаб". The translator test still expects symbol-named dimensions and exact-width texts on paper, so it no longer describes what we want. Rework it so that the on-screen sketch still shows translated symbols and the scale, while the sheet shows a translated title and translated title-block captions, with any long name narrowed to fit its column.

Today the test builds one paper target, draws the wheel once untranslated and once with an English translator, and expects everything on that one sheet. It wants "ds = 30" and "Dr = 325" from the translated symbols. It wants the long title and "Scale 1:2" among the texts. It also checks that every text's width equals textWidth of its content at its height. On a working sheet, dimensions no longer carry the symbol and an equals sign: the bore is written ⌀ plus its value and fit. The symbol-named form is left to the screen's sketch, which labels dimensions so the user can see what each one is.

So I split the test across two targets. The first is a screen target with paper off, 200 by 150, standardScale on. It is drawn once without a translator to get the Russian reference and once with the English one, and the symbol checks stay on that pair. The scale also belongs to the screen check. I compare against "Scale " plus the drawing's own scaleText rather than a hard-coded "1:2", because the screen's scale depends on its size and is not something the test should fix. The second drawing is a paper target with the same translator, and the sheet checks run on it. I build the translator once and share it, so both drawings read the same words.

The form 1 title block prints its own captions, so a fifth translation goes in under a "title block" context, "Масштаб" to "Scale". The test expects that bare caption on the sheet alongside the long title. Keeping that context separate from "drawing" matters because "Масштаб %1" in the sketch and the caption "Масштаб" in the block are different strings. The width check also has to change. With fixed columns, the deliberately long title "Gear wheel with a much longer title" may be squeezed into its cell, so equality would fail. What must hold is that no text is ever drawn wider than its natural width, so I check that the width is at most textWidth plus 1e-9, which absorbs rounding without letting a widened text slip through.

The walkthrough_text include is out of alphabetical order among the others, so I move it to its place while I am in the file. The worked-wheel tests elsewhere are being changed to expect the ⌀ forms, and the session now fills the sheet's material. Those probably need no help from this test, but I should confirm the screen target fields I set exist as I use them.